In the options screen's text field, the default text is only a marker that the field has not been filled in. Today, typing into it adds letters after that marker, so the player ends up with something like the marker followed by "Ger". The first accepted letter or space should replace the default text instead. This should hold whether the default came from the saved options file or was set at start-up. Any other text should still be typed on.

When TextEditing is 1 and the lit slot is slots::kAddText, OptionsScreen::KeyPress edits host_.Options().AddText in place. Backspace pops the last character, and Latin letters are appended (an existing test shows spaces are taken as well). Nothing treats the default text as special, so it behaves like ordinary typed text. I could keep a separate "untouched" flag, but then text read back from the options file would need its own handling. Comparing the current text with kDefaultAddText from records/options.h covers both sources with no extra state. So, before the normal handling, I clear the text when it equals the default and the key is one the field accepts, a letter or a space.

Refused keys such as digits or a full stop must leave the default in place rather than wipe it. Backspace should keep rubbing out one character at a time. After one backspace the text no longer matches the default, so later letters are appended. Only the exact default string counts: a string one underscore shorter is ordinary text. The test should pin all of this down in a table of before, typed and after cases, each traced, covering letters, a leading space, refused characters, backspace followed by a letter, the shorter underscore string, ordinary text and empty text.